When a result column is described, date and time columns are sometimes reported with the wrong SQL type. Whether the timestamp check is reached depends on keyword fragments anywhere in the declared type. Declared DATE, DATETIME-style and TIMESTAMP columns should be described as timestamps reliably, and unrelated names containing "TIME" should not be.

Today DescribeColumn upper-cases the declared type and runs substring checks in a fixed order: INT first, then REAL, FLOA, DOUB, DEC or NUM for doubles, and only after those does it look for DATE or TIME. Both the order and the scope are wrong. A declaration that carries "INT" or "NUM" in a later word or modifier is claimed by the earlier branches before the date check runs. The loose "TIME" match also catches any declared name that merely contains those letters, including a bare TIME that has no date part.

I plan to make the date decision first and base it on the leading word only, meaning everything before the first space or parenthesis. If that word contains DATE (which covers DATE, DATETIME and variants such as SMALLDATETIME) or is exactly TIMESTAMP, I report a timestamp and return. I am not reordering the existing whole-string checks, because the false hits from "TIME" would remain. A bare TIME no longer maps to a timestamp. I need to check what the fallback after these checks reports for it. Tests should cover DATE, DATETIME, TIMESTAMP(3), a declaration with extra words after the type name, TIME, and the integer types, whose mapping must not change.